Replacing many items in one batch breaks once the batch outgrows the process's open-file limit. Desktops commonly allow a process 1,024 open files, and a Setup can hold more items than that. Staging appears to keep a file open for every item until the batch is committed, so a large Setup fails partway instead of landing. Every item in a batch should be staged and replaced no matter how many there are, with contents, modes and order unchanged.

Today `copyItemsReplacing` stages every pair before renaming any of them, so that a failure can roll back cleanly. Each `AtomicReplacement` owns a `TemporarySibling`, and I expect the staged temporary stays open until commit, probably so the replaced item's mode can be applied through the descriptor afterwards. That means descriptors grow with the batch size. I want to keep the stage-everything-then-rename order, because the crash tests rely on it. So the fix is to finish each staged file and close it before moving to the next item. To do that, `FileTree::copyFileInto` (and `fillFile` under it) takes an optional mode, so the replaced item's mode is written while the file is filled rather than later. `AtomicReplacement` keeps the staged path, plus a flag recording whether it staged a folder, which probably governs cleanup and rename. Callers of `copyFileInto` need that extra argument, and modes for new items still have to come from the source.

The test should run a batch well above a lowered soft limit: 150 pairs with `RLIMIT_NOFILE` cut to 64. Every result must succeed, the last item must carry its new contents, and the folder must hold exactly 150 names, with no temporaries left behind. I restore the saved limit right after the call and before the expectations, so gtest itself is never starved of descriptors. The existing mode-preservation test stays as the check that the mode still carries over.